The startup-failure test says each failure ends with status 1 and one line saying why, but it only checks that the expected line appears somewhere in the output. A second failure message, such as a device endpoint complaining that it has no bus before its server runs, would go unnoticed. The test should also require that the expected line is the only failure line. Warnings about the test's own interface, the loopback with no Ethernet, are still allowed.

Today, for each startup case, StartupFailuresTest checks that the process exited with status 1. It also checks that the port-substituted expected line is found in the output. Nothing stops extra failure lines from appearing next to it. The test's name promises exactly one line saying why, so the check is weaker than it claims. The case I care about is a deviceEndpoint that has no bus yet and could report its own failure. It is meant to connect only once its server runs, and the test should catch a regression there.

I can't simply count every output line. Running on the loopback without Ethernet may log lines at WARNING before the real failure. So I'll count the lines that don't contain " WARNING " and expect exactly one. Using getline over an istringstream counts a final line even if it has no trailing newline. This needs the <sstream> include. The comment should say why warnings are excluded.